Building a large sizing tree spends a large share of its time in the allocator: every set of eight children is its own heap allocation, so a big tree makes millions of mallocs during the build. Tearing the tree down costs about as much again, and today that is only kept tolerable by spreading the frees over the worker pool in the destructor and move assignment. I want building and freeing a large tree to be cheap. Results must stay identical regardless of thread count, and trees assembled by hand in tests must keep working as they do now.

Right now a `DomainTree::Node` holds its eight children as a `std::unique_ptr<std::array<Node, 8>>`. The build allocates one of these for every inner node, and the destructor frees them one at a time. To keep teardown from being single-threaded, `DomainTree` has a hand-written destructor and move assignment. They gather the nodes at `kReleaseDepth` (3), which is up to 512 subtrees, and reset them with `parallel_for_each`, falling back to plain destructors if that throws. This only spreads out the cost. The build still pays a malloc per group, and the free path still takes the allocator's locks once per group.

The root cause is one allocation per group. So I want groups carved in order from large chunks that a store owns, and freed together by releasing those chunks. No node destructor should run for them. I'll add a `GroupStore` that holds a vector of chunks, a `next_` pointer and a count of groups left. Chunks start small and double up to a cap; the other file uses 8 groups for the first chunk and 8192 at most. A small first chunk matters because the top-level stores hold only a group or two. Freeing the store then costs a handful of frees, so the custom destructor, the move assignment and the whole release machinery can go. The defaults will do.

A node still has to support trees built by hand, where each group is separately owned. I also don't want a node to grow past two words. So `Children` becomes a tagged pointer. Groups are at least 8-byte aligned, so bit 0 can record whether the node owns the group. An owned group is deleted in `reset()`; a store group is left alone. It keeps the `unique_ptr`-like surface (`get`, `operator*`, `operator->`, `operator bool`, and assignment from a `unique_ptr`), so existing readers and tests keep compiling.

A shared, locked arena would serialise the parallel build, so I'm not using one. Instead each parallel task at the top levels builds into its own store, and the parent then `absorb`s those stores in index order. The groups stay where they are and only chunk ownership moves, so the result does not depend on the number of threads. `build_node`, `fill_uniform` and `uniform_subtree` each gain a store parameter, and the callers pass `tree.groups`. One invariant needs care: a store never runs node destructors, so every node inside a store group must have its children in a store too. Otherwise an owned group would leak. The build never mixes the two kinds, and I'll say so in the comments. The comment on the size reader that talks about nodes lying "wherever their allocations fell" also needs updating.

Moves need attention. `GroupStore`'s move operations must leave the source fully empty: no chunks, a null `next_`, and a zero remaining count. A moved-from tree can be rebuilt, and it must not carve new groups out of chunks that now belong to another tree. Moving `groups` along with `root` keeps the node pointers valid, because the chunks themselves never move.

The existing move test no longer exercises parallel freeing. Its comment should instead say that the tree is deep enough to fill several chunks. I'll extend it as well. After a move, the test rebuilds the moved-from tree into its own `groups` while the tree that took the chunks is still alive. Then it lets that tree die and checks that the rebuilt one still equals the expected tree, for each thread count. That pins down both the empty state of a moved-from store and the independence of the chunks.